The clock functions (today's date, date text, time text, seconds since midnight) always read the system's real-time clock. Tests therefore cannot check them against a known instant across time zones. The date-arithmetic helpers also belong with the runtime's date values, not the files layer.

Today localNow calls clock_gettime(CLOCK_REALTIME) directly, so the only test of today() brackets the call between two strftime readings. It accepts either day, which says nothing about the time of day or the time-zone shift. I want a seam: a setInstant function taking a std::function returning a timespec, where an empty function restores the system clock. localNow uses it when set. A free-standing hook like this is simpler than threading a clock object through every caller. The test can then fix 2024-02-28 22:30:00.25 UTC and switch TZ between an eastern zone, a western zone and UTC. It pins down the julian day, "mm/dd/yy", "hh:mm:ss" and seconds since midnight, including the rollover to the next day. It must restore TZ and the instant afterwards.

Separately, julianDay and civilDate move into rt, beside Date, so the runtime computes them itself. civilDate gains a long-year overload for wide day numbers, plus an int wrapper that cuts the year down. Here I keep the old names in namespace files through using-declarations, so existing callers of files::julianDay and files::civilDate probably keep compiling. The header now needs <time.h> and <functional>.